The development cloud's registration endpoint decides a client's identity from its host name. The agent, however, asks to keep a specific identifier. The fake should return that identifier when one is named and issue a fresh one otherwise, so tests match how the agent actually registers.

The registration test currently registers twice with the default request and expects the same orvix_client_id back. It then registers with a different host ("host-b") and expects a different one. So the dev cloud is treating the host name as the client's identity. The agent is moving the other way: its registration parameters now carry self->ClientID(), its current identifier, instead of only an explicit override. The real contract is therefore "name your id to keep it", and a host-keyed fake would hide mistakes in that path. Another host with no identifier is just a new client, so keying on the host no longer matches what the test needs to show.

I'll change the dev cloud handler so it probably echoes client_id_override when it is set and mints a new id when it is not. The test pins down both halves. First, a request with set_client_id_override(id) gets exactly id back in the token claims. Second, a plain Request(kToken) gets an id different from id. The issued-at and 7200-second lifetime checks stay as they are.